When a conversion copies the video or audio stream into the output unchanged instead of re-encoding it, the user is never told. The progress window just says "OK". Users want the status to say which streams were copied, so they can tell a fast copy from a real conversion. The decoder should also be able to report in advance which streams a given output path and option string would copy.

Today the engine interface header reports a finished task only through OutputWritten and the finish event. Nothing says whether the transcode copied a stream rather than converting it. The Decoder interface has no way to predict this either. I'll add a StreamsCopied event to EncoderEvents, carrying a bitmask built from two inline constants: kCopiedVideoStream = 1 and kCopiedAudioStream = 2. It fires once per succeeded task that copied something, before OutputWritten. That ordering lets the UI set the row's copied bits before the row changes to its final state. Tasks that copied nothing get no event, so the default of zero means plain "OK".

I'll also add a pure virtual Decoder::CopiedStreams(outputPath, options). It returns the same bitmask, or a negative value with LastError set when no file is open or the options are refused. I use a bitmask rather than two booleans so one int can cross the ABI. Adding a virtual and an event field changes the layout, so kEngineAbiVersion goes from 3 to 4.

Several other places have to follow. The ffmpeg encoder must post the event on the host thread, and the ffmpeg decoder must implement the new method. The fake decoder in the tests needs an override, and the UI needs a handler and status text. Tests should pin the status strings for masks 1, 2 and 3, and check that the event arrives on the test thread.